The note above the disabled property test that unites stacks one at a time no longer matches the engine now that outlines cut at each other's joints are joined back together. It should give the current count of failing seeds among 1 to 1,000 and the first ones to look at, so whoever picks the test up starts from accurate facts.

Right now the comment on DISABLED_StacksUnitedOneAtATimeAgreeWithThePolygonClipper says 35 of seeds 1 to 1,000 fail. It lists the first sixteen, 1 through 445, and describes seed 445's first step, two outlines answering 10 where 56 is right. The combine step is changing at the same time. Its answer will rejoin the pieces that joint cuts split wherever both sides are kept, and cutAt will no longer cut a straight line where it runs along another straight line. So the set of failing seeds moves. The count and the list need redoing against the same range of seeds: 29 now fail, and the first are 5, 16, 24, 50, 63, 135, 190, 212, 245, 254, 467, 477 and 482.

I'm dropping the seed 445 detail because that seed is no longer in the list, so the note would point at the wrong case. The test stays disabled. It still fails, and the stated cause is unchanged: the engine does not yet unite outlines that share stems and sides. No test logic changes here. The alphabet test that is being enabled alongside this one is what pins down the rejoin behaviour.